The screenshot tool saves pictures of the main window and of the Basic and Deep Search windows with a disk image attached, but never of a search that has actually run. Now that Basic Search scans a partition and lists what it finds, we want one more picture: a finished Basic Search of the first image's first partition, showing Root's listing. The sample's FAT32 partition should show the deleted OLDLOG.TXT, so the result can be checked without a display.

Today the tool opens each window, fills its drive tree with fillAndSelect, selects an item and saves a shot through saveShot. The Basic Search window is left at drive selection on "Partition - 2 ( FAT32 )". Nothing presses Next. Next now starts a scan instead of leaving the window where it was, so a picture of the finished result is possible and useful.

I'll add a second CBasicSearch window so the existing basic-search.png stays unchanged. I'll select "Partition - 1 ( FAT32 )" and click the button whose object name is "next". Then I'll wait for the window's result browser to report that its listing is finished, and save basic-search-result.png. Waiting on the listingFinished signal with a QSignalSpy fits the tool's existing use of QSignalSpy. It is better than a fixed sleep because the scan runs asynchronously and its length depends on the image. I'll allow a generous timeout of 120000 ms, and the wait returns false if the listing never arrives. I'll chain the helper after fillAndSelect so a failed selection skips the click. Either failure folds into ok, and the tool still saves whatever the window shows. I need includes for QPushButton and for ResultBrowser. CBasicSearch probably needs to expose resultBrowser(), which still needs a look.

This is a tool rather than a test, but the picture itself is the check. Root's listing should contain OLDLOG.TXT from the sample image. The header comment and usage stay accurate apart from mentioning the new shot.